The cross-correlation alignment job has no test for being cancelled partway through. Cancelling midway should leave every alignment step already computed in place, leave frames and channels that were not reached untouched, and hand the worker threads back so the thread count returns to normal. Without a test, a regression in cancel handling could lose finished work or leak threads unnoticed.

I want a test in which AutoAlignFramesByCrossCorrelation is cancelled at a known point. Setting a timer or cancelling from another thread would be flaky. The job already renders frames through FrameRenderSteps and opens its progress window through GetJobHooks().openProgressWindow, so I can use both. My fixture helper wraps the default render steps. When its translate step sees a nonzero green offset, it stores 2 into a shared atomic status and then calls the default translate, so the image is still rendered correctly. I also install a JobProgressWindow subclass whose Status() returns that same atomic, so the job sees the cancel at its next check. I use 2 on the assumption that it is the cancelled status. I still need to confirm that value against how the job reads Status().

The test sets up three frames with channels aligned separately. Red and green on the middle frame move first. The assertions pin down that red reaches its exact offset and green keeps its first step, which is already exact on that frame. Blue and the third frame stay at zero, and gNumThreads returns to 3. The helper captures this, so I construct it on the stack and keep it alive for the whole job. Afterwards I reset the render steps to nullptr. The fixture may also need to reset the progress hook.